In step 2 of the template wizard (the three-phase sets), Escape sometimes does nothing. It does nothing when a set beyond the count holds a name, a factor or a slot. Users expect Escape to always go back to step 1. Going back should keep everything the step shows, including sets beyond the count, so nothing is lost when they return.

Right now the Escape handler in frmTrifasic's constructor goes back only when Paso.VueltaSinPerdida() holds. That check exists because Volver stores only the sets 1..count, so a set beyond the count holding anything would be lost. In that case Escape silently does nothing, which feels like a dead key. The other way out, warning or asking, adds a dialog for a routine key. The cleaner fix is on the model side. Back should store all four sets as ConjuntosEdicion, and it should never refuse on an empty slot, because the row that slot wants may be one only step 1 can give back. A phase whose row is missing gets kept and stored as it was. Once back loses nothing, VueltaSinPerdida goes away and Escape just calls cmdvolver_Click.

The comment should state that back keeps sets beyond the count. The keys test should change too. Escape with a set beyond the count holding "LINEA 2" now leaves step 2 and shows step 1. Continuing again should show set 2 with that name, disabled because it sits beyond the count.